Encrypted PowerPoint (.ppt) files are not reported as password-protected. Locked PDF, Word, Excel and OpenDocument files already make the filter return FILTER_E_PASSWORD, but a protected presentation does not give that status. It should, so that indexers can tell a password-locked presentation apart from a broken or empty one and report it the same way as the other formats.

The password-status test builds locked variants of the fixtures and checks that `Pull` on each gives FILTER_E_PASSWORD. It covers locked.pdf, doc, xls and odt, but no presentation. The PowerPoint reader probably only knows the normal document container and never checks for the container of an encrypted session. An encrypted file would then produce no text, or a generic error, instead of the password status. So the reader needs to recognise that record where it expects the document container and return FILTER_E_PASSWORD. I still need to check exactly where it reads that record header.

For the test I follow the xls approach and avoid shipping a real encrypted fixture. I load sample.ppt and search from offset 512 in 64-byte steps, continuing while at + 4 < size, for the header bytes 0F 00 E8 03 of the document container. At the first match I overwrite the two record-type bytes with 14 2F, so the same record now reads as an encrypted-session container. I assert that the patch happened, so a fixture that lacks a 64-aligned match fails loudly instead of silently skipping the case. I then write locked.ppt and add it to the loop, where it must give FILTER_E_PASSWORD like the others. This pins down that detection depends on the record type alone, not on the decrypted content being valid, because the patched body is still plain data.